Today any view change makes every grid reset its model: appending a row, deleting one, or a posted row leaving the filter all do it. The grid then loses its current cell, selection and scroll position. When exactly one row comes into or leaves the view, the grid should be told just that, so it keeps its place.

Today RecordTablePrivate::finish, masterMoved and resumeViews all call listeners.viewChanged() with no details. The grid model can only answer with reset(). The view does know more. placeNewRow inserts at one position, and rowPosted and rowRemoved erase at one position. The fix is for RowView to note each change and for the table to pass it on. I want one private helper, tellViewChanged, that every path goes through. It takes the change from the view, stores it in toldChange for the length of the notification, and treats None as Rebuilt. The public lastViewChange() reads it. This is better than giving the callback a parameter, because existing onViewChanged users stay unchanged.

There are edge cases. Outside a notification, lastViewChange must report Rebuilt. Reads made by listeners can bring rows into the view, so I call takeChange again after notifying; otherwise the next notification would report those rows. A key change that moves a row is marked Rebuilt. Tests should check that one append or removal produces RowInserted or RowRemoved at the right position, and that multiple changes between notifications fall back to Rebuilt.